The product edit window and the product manager window each carry their own copy of saving a goods row. That copy is the please-wait notice, the update of the changed columns, and the success or failure toast. Both windows should save the same way from one place, so the behaviour cannot drift apart.

Today ProductEditWindow::save_edited_goods and ProductManagerWindow::save_goods_panel repeat the same steps. Each opens a PleaseWait on the services, calls update_changed_goods on store_db with m_loaded and read_goods_form(goods_form()), and toasts "保存失败！" or "保存成功！". The two differ only in what follows. The edit window reloads the loaded goods on success. The manager window empties the search box either way and shows the goods again only on success. I'll declare a save_goods_form in the goods form header that takes Services, the loaded row and the form. It does the wait, update and toast and returns whether the row was stored. That needs a forward declaration of Services in the header and the please_wait and services includes in the implementation.

I'm keeping the follow-up steps in the callers rather than passing callbacks in, because each window's reaction is different. A bool is the simplest way to hand that choice back. The manager's confirmation question stays before the call. The wait must close before the toast shows, which is why it is scoped. Tests should pin down that both windows still show the right toast, that a failed save skips the reload, and that the manager still clears its search box on failure.